The test file for the dialog effects manager does not follow the project's formatting style. Several assertions that pass long XML strings to the Load helper run past the line-length limit. The small byte-writing helpers at the top of the file are squeezed onto single lines, which the style does not allow for free functions. Other sources in the same area have the same problem. I want this file brought into line with the style so that a formatting check passes and later edits produce clean, readable changes. The tests must keep exactly the same behaviour.

The file has a few small helpers in an anonymous namespace: Put appends raw bytes to a std::string, and PutU32 and PutF32 forward to it with a size of 4. Each is written as a one-line function. Below them, the DialogEffectsTest cases call Load with XML built from adjacent string literals. The literals are aligned under the opening of the call inside EXPECT_EQ or ASSERT_EQ, so each line carries the macro, the result code, the call and a long literal. Those lines are clearly longer than the surrounding code and longer than the limit the project seems to use.

The pattern across the related sources suggests the formatter settings are probably stricter than this code was written against. There are two signs. Long argument lists overflow, and short bodies of free functions are collapsed onto one line. In the options dialog test, ClickOn stays on one line inside its class, while Count is broken up only because it is too long. That fits a rule that allows short functions on one line only when they are defined in a class. Put, PutU32 and PutF32 are free functions, so they get normal braced bodies even though they are short.

For the long assertions, I break after the result code. QL_OK or QL_FAIL stays on the first line, and Load moves to its own line, indented to the macro's argument position. The continuation literals then align under Load's argument. The XML text itself stays the same. Adjacent literals concatenate either way, so the strings passed to Load are byte-for-byte identical. I could split the XML across more literals to keep the old layout, but that would change the test text for a purely cosmetic reason, and it is not what the formatter would produce. Re-running the formatter would undo it.

The case to watch is the assertion whose single literal already fits once it moves down. There, breaking after QL_FAIL is enough and the literal stays whole. Lines that already fit, such as the shorter QL_FAIL loads with one attribute set, stay as they are. I must not touch the inline comment on the HasSet("b") check, since the comment explains why the set read before the failure is kept. Nothing in the test bodies, fixtures or ProbeDialog usage should change apart from line breaks.

The same reflow is needed in the sibling sources: the slider fixture's Init call, the options dialog test's Count helper, and OptionsDialog's Build and MakeSwitch. There the long GameControlHelper::Init, AddText and MakeButton calls get broken after the assignment or the opening parenthesis. Those files need the same care. The reflow must not change which function is called or the order of its arguments, for example MakeSwitch passing on before beneath to Init. The structured binding loop over texts must also keep comparing place against texts[0].first.

There is no new behaviour to test. What matters is that the full suite still builds and every DialogEffectsTest case passes unchanged: definitions needing a known type, name and unique keys; a missing set still showing the dialog; multi-layer animation giving no effects; and the show, hide and deletion sequencing. A formatter check over these files should then report nothing left to change.